The test ProgressiveJpegWithTooManyScansFails expects a hostile progressive JPEG padded with repeated scans to decode whenever the scan count stays within the limit, at full size as well as at 1/8. When the padding copies the last refinement scan, that is wrong. The full decode of such a file cannot succeed, so the expectation does not match what the decoder does. The test should state the real expected outcome for each kind of copied scan and each target size, so that it keeps pinning down the scan limit itself.

Right now the test builds files from two kinds of padding: copies of the last scan, which is a refinement that no reduced image needs, and copies of the DC scan. It pads each to exactly maximumJpegScans and to one more, and decodes at minimum width 4 (1/8) and 0 (full size). It computes a single expected status from the scan count alone. That misses what a repeated refinement does at full size. Read a second time, it finds other coefficients already non-zero and reads its bits as different codes, so the full decode runs out of data and fails whatever the count. At 1/8 the refinement is skipped, which is probably why that case still passes. The error handling now fails a file for damage in any scan that is read, and says damage in a skipped scan goes unseen. So at full size the run of refinement copies counts as damage in a scan that is read.

I don't want to drop the refinement padding or the full-size decode. Together they still show that exceeding the limit fails at 1/8 and that the count check is reached. Instead I pair each padding scan with a fullDecodeFails flag. The expected failure becomes "over the limit, or full size with a padding that breaks the full decode". The DC copies carry false, so at exactly the limit they still decode at both sizes. I also add a comment that explains why the refinement case fails.